The shared-prefix SSTable test, run over six configurations of block size and sparse-index spacing, takes too long, especially in debug builds. Every configuration writes the whole dictionary of long shared-prefix terms from scratch, even though three block sizes are each paired with and without a sparse index. The suite should run noticeably faster while still covering every configuration. It should also actually check the sparse index: today nothing confirms that opening the table yields the expected number of sparse entries, so a configuration with a sparse index could silently behave like one without.

Today each run of OpenAndFindEveryTenthTerm builds SSTableWriterOptions from its PrefixConfig and calls testing::write_sstable on shared_prefix_terms(). That is a full write of long keys for each of the six configurations. Much of the cost is encoding and compressing the blocks, and the blocks depend only on entries_per_block. The sparse index does not touch them. So per_block_8 and per_block_8_sparse_32 compute the same blocks twice, and the same holds for 16 and 64.

My plan is to write the blocks once per block size and derive the sparse variant from that output. I'll keep the last written result in a function-local static, keyed by entries_per_block, and always write it with sparse_every set to 0. The file then ends in an empty sparse index, a u32 count of 0, followed by the footer. Since the sparse index sits last before the footer, I can cut the bytes at size minus SSTABLE_FOOTER_LEN minus 4. At that point I write the count as the ceiling of blocks over sparse_every, then for every sparse_every-th block a u16 key length, its first_key and a u32 block number, and then copy the footer unchanged. Nothing the footer points to moves, so the footer stays valid. I need to check that this layout is exactly what the writer emits when sparse_every is nonzero, because the test would otherwise exercise a format the writer never produces.

I prefer this over a cache keyed by both parameters, which would still write six times. Making the writer itself faster would help, but it would not remove the duplicated writes. Some writer-side speedups are worth having anyway, such as raw-pointer prefix comparison and reusing the compression buffer. The static cache only pays off when configurations with the same block size run back to back. So I'll reorder the instantiation list to put each block size's plain and sparse variants next to each other. If someone filters or shuffles the tests, the key check on entries_per_block still forces a rewrite, so results stay correct and only the speedup is lost. With sparse_every of 0 the helper returns the written bytes unchanged. The count of blocks comes from written.blocks, so a partial last group still gets its entry at index i.

The test currently asserts the block index size and restarts but never looks at the sparse index. I'll add an expectation that sparse_index().size() is 0 when sparse_every is 0, and otherwise the ceiling of index.size() over sparse_every. This also guards the splice itself: if I cut at the wrong spot, the open or this count fails.

The existing checks on index.size() equal to terms.size() / entries_per_block, restarts below size, and lookups of every tenth term all stay as they are. They now also cover the spliced files, which confirms that a reader sees the same blocks with a sparse index placed after them.